An MD3 part whose surfaces carry more frames than the part has frame records is refused outright today, so the whole part is dropped. Such files exist and are otherwise sound. They should load: every surface frame that lies within the file should be read, and frames past the part's own frame records should simply be placed without a tag. Separately, a file with a wrong ident or version currently leaves behind whatever the part held before. It should leave the part empty.

Right now ReadSurface receives the part's frame count and refuses the surface when its frameCount exceeds it, which makes ReadMd3Bytes refuse and empty the whole part. The bounds test pins this down with a "surface frames beyond the part's frame records" case that writes 3 at s + 72. That limit is not about memory bounds. ReadFramePositions still has to find every frame's positions inside the bytes, so a frame count that runs past the file stays refused, and so does a negative frame count. I'll drop the partFrameCount parameter and its check, keep the vertex and end-offset checks, and move that refusal case into an acceptance test. The new test builds a part of two frames with a surface of three frames and checks that framePositionCount is 3. It also reads a value from frame 2 to show the extra frame decodes correctly (vertex 1 is stored as 64*3, 64, -128, which comes out to 3.0 and -2.0 after scaling). Placement then has to treat frames without a tag as identity. The player model test should cover a tagged part with one extra surface frame, giving per-frame placed flags of true, true, false. The tag origin is set so that no real tag looks like the identity.

While in ReadMd3Bytes, I'll also fix the kNotRead path. A wrong ident or version currently returns before anything is cleared, so stale contents survive. I'll call EmptyMd3Part there. A file that cannot be opened or buffered still leaves the part as it was, so the comment on kNotRead in the header needs rewording. The reader test should read the part successfully first and then feed it the bad ident or version, so that PartIsEmpty actually proves the part was cleared.